Two statements in the batch command's source are wrapped by hand in a way the project's automatic formatter would not produce: the human-readable result line in PrintResult and the BatchReport construction in RunBatch. A formatting check or a reformat run flags them, and that noise gets mixed into real changes. The wanted outcome is that these statements match the formatter's layout, with no change in behaviour or output.

PrintResult builds the text line for a unit as the port, SerialText(unit.serial), a colon and ResultCode(unit.result). On Ok it appends either a "(row N)" note or "(the template alone)", each followed by "read back and confirmed"; otherwise it appends ": " and the reason. RunBatch, when line.reportDir is set, creates a BatchReport from the report directory, the catalogue, a CertificateFacts made of ThisPc(), ThisUser(), station.mark(), the template file and the values file, and the current time from std::chrono::system_clock::now(). It then calls Start and fails with "; no unit was written" if that returns false. All of this already works. The only issue is how these statements are wrapped. The continuation lines and the place where the ternary breaks do not match what the formatter, probably clang-format with the project's column limit, would produce.

I will let the formatter choose the layout rather than pick my own. Otherwise the next formatting run rewraps them, and the churn shows up in some unrelated change. The tokens, argument order and string literals stay exactly as they are, so the printed text and the report contents do not change. No new test is needed. The existing checks on the text output and on report creation should still pass unchanged, and a formatter dry run on this file should report nothing.